Two places turn a QSqlError into a readable message with the same copy-pasted logic: the server-connection dialog and the SQL helper module. They differ only in the final fallback text. Whenever one copy is tweaked, the other can drift. The goal is for every caller to format database errors the same way, with the dialog keeping its own "无法连接 SQL 服务器。" fallback.

Today frmServer.cpp has a local describe() in its anonymous namespace. It takes the trimmed databaseText(), falls back to the trimmed text(), and finally to "无法连接 SQL 服务器。". The SQL helper file has an identical errorText() whose last fallback is "数据库操作失败". That one is used in openOverOdbc, prepared, ReadRows and ReadColumnTexts. I want a single shared kopr::db::ErrorText declared in Database.h. It takes the error plus an optional fallback, and the default fallback matches the helper's old text. That way the helper call sites just drop to db::ErrorText(error), and cmdOK_Click passes its connection-specific message explicitly.

A fallback parameter is better than two wrappers because the trimming order is the only real logic and it should live in one place. After this, frmServer no longer needs the QSqlError include, but it does need Database.h. Edge cases: an error whose texts are all whitespace must still produce the fallback, and databaseText must win over text. A test should pin down all three branches, plus the default fallback versus a caller-supplied one.